Today the collection is only written to disk when the user saves explicitly, loads another file, or closes the window. A crash or power loss in between loses everything since the last save, and a save that goes wrong overwrites the only copy. Changes should be saved automatically while the user works, without freezing the window. Timestamped backups of the previous file should be kept, not too often. The status line should show whether every change is saved.

Right now Documents writes synchronously. SaveTree serialises the outline with writeOutline and hands the bytes to writeFileSafely on the calling thread, inside a BusyScope. Nothing keeps an older copy of the file, and nothing tells the window when the outline matches the file on disk. I want a background path. The bytes are produced now, on the UI thread, while the outline is consistent, and a BackgroundWriter does the slower backup and write. saveInBackground returns the write's id, or 0 when there is no currentPath_. takeBackgroundResults lets the caller collect finished writes. The AutoSave object in the form can then drive this from a 250 ms timer and update a new status panel.

Ordering is the main hazard. An automatic save still queued could land after an explicit SaveTree and overwrite newer bytes. So SaveTree calls writer_.waitIdle() before it writes. LoadTree also waits when there is no current path, because in the other branch SaveTree already waits. The writer member goes last in the class so it is destroyed first and finishes its writes while the other members still exist.

Backups use a per-path map of steady_clock times. backupStepFor returns an empty step when the file doesn't exist yet. It also returns one within an hour of the last backup for that path in this run. Otherwise it records the time and returns a closure that calls makeBackup with the wall time and swallows FileError, because a failed backup must not block the save. Both clocks are injectable through setBackupClock so tests can control naming and spacing. announceClean fires after a clean load and after each synchronous save. Tests should check the one-hour spacing and that the first save over an existing file makes a backup. The permissions test now lists a Backups entry next to Info, link.goto and real.goto, and it should still confirm no temporary file is left.